A release archive can write files named like the backup's own working files in the target's folder: the copy folder "$$$_process_bkup_" or the temporary archive "$$$_create.zip". Whatever is left there would stop every later backup. The release check should refuse such archives, naming those paths as protected, as it already does for the run's backup and lock file.

Today BackupCurrentVersion builds both working paths inline from ExtractFilePath(Target) plus kTempFolderName or kTempArchiveName. Nothing outside this file can learn those paths, so the release guard, which protects the paths carried in TRunFiles, has no way to know about them. An old test case even treated "$$$_create.zip" as if it were this run's backup, which only matched by coincidence with the archive name. I'll expose two small functions, BackupCopyFolder and BackupTemporaryArchive, and have BackupCurrentVersion call them. That gives one source of truth and avoids copying the constants into the form code or hard-coding them in the guard.

The form then passes both into TRunFiles. The guard treats the copy folder as a folder (anything inside it is refused) and the temporary archive as a file. Tests should check that matching ignores case ("$$$_CREATE.ZIP"), that a path inside the copy folder is refused, and that naming the copy folder itself as a folder entry is allowed, as it already is for the backup folder.